When a server returns a very large answer, such as a list of tens of thousands of children, the object manager stalls the main thread. Each readyRead grabs everything buffered in one go, and the body keeps growing by repeated appends. The UI should stay responsive while a big response downloads. The full body must still arrive complete and in order, whether or not the server sends a Content-Length.

Right now the readyRead handler in send() does `it->body.append(it->reply->readAll())`, and finished() does the same for the tail. The reply has no read buffer limit, so Qt can pile up an arbitrary amount of data before the slot runs. Each call then allocates a temporary QByteArray from readAll and copies it into the body. The body also grows through repeated reallocations. For a response of several megabytes that is a lot of copying on the main thread in a few long turns.

My plan is to cap the reply's read buffer with setReadBufferSize at 256 KiB. That keeps each readyRead step small. I'll share one helper between readyRead and finished that reads straight into the tail of the body: resize, read into body.data() + old, then shrink to what was actually read. That avoids the intermediate array. On the first read, while the body is still empty, I reserve the Content-Length if it is positive and below 1 GiB, so a bogus header can't trigger a huge allocation. If read returns zero or an error, I trim back and stop looping rather than spin. With no announced length the body simply grows as before.

The test should serve a response larger than several read steps through a raw peer, both with a Content-Length and closing without one. It should check that all 20000 children get mapped and that the last record's text is intact, so no bytes are lost, duplicated or reordered across steps.